Drawing an aligned or memo text depends on shared globals that the aligned-text dialog also owns: its text, area width, height and alignment. Every repaint overwrites them with each object's values. The painter then has to save and restore them while the dialog is open. The wanted outcome is that each text draws from its own object's values alone, and repainting never touches the dialog's working values.

Today the renderer's header declares alignedText, alignedTextWidth, alignedTextHeight and alignedTextAlignment as the dialog's results. DrawAlignedText is a thin wrapper that calls DrawTextInArea with alignedTextWidth as the area width. PaintAlignedText in the painter writes o.width and o.height into those globals, clamped to 1..32767. It wraps this in a KeepSettings guard that puts the old values back when alignedTextDialogOpen is set. The root problem is that one piece of state serves both the dialog and the painter. The guard only patches over that, and every new caller has to remember it.

DrawTextInArea already takes the area width as an argument. So I will drop the globals and the wrapper, and have the painter pass the object's clamped width straight in along with the text. I keep the saturation to 16 bits so word wrap stays as it is for very large or zero widths. I reject keeping the globals behind a better guard, because the coupling would remain.

The month-calendar globals get the same treatment, with options passed per call. That lets KeepSettings go entirely. Anything else that reads the aligned-text globals, probably the dialog itself, needs a look and must keep its values locally.

A test should pin down two things. Wrapping must follow the object's width, including the clamp at 1 and 32767. Painting while the dialog is open must leave the dialog's values unchanged.